The database check tool does not tell the user when a file of the database cannot be read. Its printed report can look like a finding about the data when the tool simply failed to read a file. The reason should appear on the error stream, with a non-zero exit.

Today `run` hands the one path argument to `qiv::checkDatabase`, prints each line of `qiv::formatCheckReport` to standard output, and returns 0 or 1 depending on `report.isSound()`. A read failure leaves nothing that names its cause. The report will carry the read outcome as a `Status` named `unreadable`. Its boolean is true when the read went fine, matching how the sibling tool tests `read`. So the message goes to stderr only when the status is false. That keeps stdout as the report alone and puts the reason where scripts and users expect errors.

The sibling tool stops with exit code 2 on a failed read. Here I keep exit code 1 and say so in the header comment. That is only correct if `isSound()` treats an unreadable file as unsound, which probably needs a look in the report code. A test should make a database file unreadable and check three things: the reason text appears on stderr, the exit code is 1, and a sound database still exits 0 with nothing on stderr.